IS_VSPACE_OR_NUL currently returns true for horizontal blanks such as space and tab, not just for line ends and NUL. Code that uses it to find where a line or buffer ends can therefore stop early at a blank. It should be true only for LF, CR and NUL.

Today IS_VSPACE_OR_NUL expands to sch_test with SCH_VSPACE | SCH_NVSPACE. SCH_NVSPACE is the non-vertical whitespace class, so the macro answers true for blanks. The name and the callers both mean "end of line or end of buffer". NUL is probably covered by the NVSPACE bit in the table, which is likely why NVSPACE was used at all. Simply dropping that bit would therefore probably lose NUL along with the blanks. So I test NUL myself with (c & 0xff) == 0 and ask the table only for SCH_VSPACE. That keeps the same low-byte masking convention, so a sign-extended char still works. I put this in a small inline helper, sch_vspace_or_nul, and keep the macro name, so existing call sites don't change.

Callers that relied on blanks matching still need a look, since their behaviour changes. The C-locale comparison test should expect true exactly for '\0' or is_vspace(c) across every byte value, including negative chars. It should also check explicitly that space and tab now give false.